On Linux with PulseAudio, the audio thread wakes far more often than intended, about 117 times a second at the current buffer size. That costs CPU and power. Wakeups should drop on that backend while sound still stays close enough behind the picture that viewers don't notice.

Today `AudioDevice::open_default` always asks SDL for 2,048 frames per fill. That is 46 ms at 44,100 a second, about one step of the show. On most drivers this means the callback runs roughly once per buffer. SDL's PulseAudio driver behaves differently: it keeps only one fill queued on the server and wakes for every quarter of it. With 2,048 frames that is around 117 wakeups a second, and the larger buffer saves far less than it should. Doubling to 4,096 only under PulseAudio halves those wakeups. Sound then lands 85 to 93 ms after its picture, still short of the roughly 0.12 s lag at which viewers notice. Other drivers keep 2,048, since raising it everywhere would add latency where it buys nothing.

I pick the driver with `SDL_GetCurrentAudioDriver` after audio init. It can return null, so I guard that with an empty string before comparing through `std::string_view`, which needs its header. The `have` spec may still differ from what I ask for, so I should check that downstream code reads the obtained sample count rather than assuming 2,048. A test would be hard to automate beyond confirming that the non-PulseAudio path still requests 2,048.